The layout file fuzz target now reads files of formats 10 and older, but its seed corpus only holds files in the current format. That leaves the fuzzer to find the older header and record forms by mutation alone, which it is unlikely to do. Those paths include legacy components expanded from built-in footprints, traces tied to component pins, pads named by legacy pad type, and the old group, edge, corner and text records. The corpus tool should also write a few small, valid older-format files, one per era, so the fuzzer covers that reading code from the start. The output must stay the same on every run.

Today the corpus tool builds documents through the normal editing code and saves them with Save, so every seed is in the current format. The reader now sends formats from kOldestLayoutFormat up to the current-format floor to ReadOldLayoutFileHeader. Formats 7 and older go to ReadLegacyLayoutEntries, after the legacy component prototypes are built on first use. The record readers branch on IsLegacyFormat and IsOldPadAndTraceFormat. None of those branches is reachable from the existing seeds, because the writer can only produce the current format.

The saving code can't produce these files, so I'll use the old layout writer from tests/support. It writes the header and raw records of a chosen format. I'll add SaveOld, shaped like Save: begin the file with a header, run an entries callback, and end the file. It reports a failure if EndOldLayoutFile does not return zero. I call entries only when BeginOldLayoutFile succeeds, and I still call EndOldLayoutFile in any case, so a failed begin still shows up as a failure. Passing a plain function pointer keeps this simple. Nothing here needs captured state.

The reader splits the old formats in two. Formats 7 and older have their own entry forms for nearly everything. Formats 8 to 10 use the current forms except for pads and traces. So I'll write one seed per era: format7.pct and format10.pct. The format 7 file gets a closed four-corner board outline, with Previous and Next wrapping modulo 4 and only the first corner flagged as the origin. It also gets a legacy component and a pad inside a plain group. The component is prototype type 115, chosen so the footprint expansion produces pads, a body and a flat. Then a corner, and a trace whose End1 points at the component with Pin1 set so the pin-resolution pass runs. Finally one text, rect, line and arc. The header's ViaType is set to 0.

The format 10 file gets an SMT pad with plane connections, a via-type pad, a component group with a shown label, and a bottom-copper trace between the two pads with no pins. Its header sets CopperLayers to 0 and a LinkPath, so the header's link path field is covered too.

Item numbers inside each file have to agree. Group member chains, trace ends and outline links all name entries by their numbers, and each file must load as valid. The trace width goes through GetTraceWidthRow, so the stored row is one the reader accepts.

The seed is fixed, so the files come out the same each run, as the header comment promises. I'll extend that comment to mention the older formats. The existing reader test now labels format 10 with a current body as NotValid and adds a negative format case. That covers rejection. The new seeds should also get a round check: each one loads with FileError::Ok and, for format 7, expands the LED. That check probably belongs in the old-format reader tests rather than here.